In the Data Format dialog, the byte format combos (Hex, Dec, ASCII) misbehave when someone types into them one key after another. After the first key picks an item, the next key is added to the text instead of choosing again. The main dialog's mode, RTR and DLC combos already choose a fresh item on every key, and the byte combos should behave the same way. Separately, a report-list cell that is filled on its own, such as a status cell, should line up like the rest of its column, following its header's alignment.

In `connectEditRow` the mode, RTR and DLC combos are set up inline. Each gets `NoInsert` and a null completer, and its line edit's `textEdited` is then connected to the matching `On…EditChange` handler. The Data Format dialog connects `textEdited` for its byte combos but never removes the completer. Qt's inline completion runs after the edit notice. It completes over the item the handler has just chosen and leaves only the tail selected, so the next key is appended rather than replacing the text. The fix here works only because each caller remembers two setup lines. I'd rather move the setup and the connection into one helper in combo_box, next to `keepToItems`, and call it from both dialogs so none of it can be left out. The `activated` connections stay as they are, so selections the program makes still raise no notice.

This file and one other each carry a private `cellText`/`setCellText`, and the send code writes its status cell by hand. These local copies create new cells with default alignment, while `setReportRow` gives new cells their header's alignment. I'll move both helpers into report_list and remove the local copies. A new cell will take its header's alignment, or center when the column has no header item. An existing cell only has its text changed, which keeps its current alignment. `setReportRow` will go through `setCellText`, and this file will include report_list.h and combo_box.h.

A test should type into the shown Data Format dialog the way a person does. It selects the whole text with Ctrl+A, presses keys one at a time, and checks `currentText()` after each key. It should cover a lowercase and a capital first letter, a leading space, a repeated key such as "dd" (which must stay on Dec), and a key that matches no item, on both the first and the last byte combo.